The goals feature's full-width form button is called simply FormButton and sits in a header of the same name. The focus feature has similarly generic widget names, such as FilledButton and SymbolView. Once several feature folders each keep their own buttons and symbol views under names like these, it is hard to tell from an include or a type which feature's widget a file means, and two of them could end up with the same name. The wanted outcome: each feature-local widget carries a name tied to its feature. Behaviour and appearance of the goal sheets and focus panels do not change.

In the edit-goal sheet, the two action buttons are FormButton instances. completeLook() and deleteLook() build FormButton::Look values with designated initializers: green text on the green tint with a "checkmark.circle.fill" symbol, and red text on a red fill at 0.1 background opacity and 0.8 foreground opacity with a "trash" symbol, each with vertical padding 8. The constructor creates m_complete only when the goal is not completed. It always creates m_delete and hands both to GoalSheetFrame::addButton. The header exposes them through completeButton() and deleteButton(). Nothing is wrong at run time. The problem is the name: FormButton is a goals-only widget with a generic name, and the focus folder has the same habit with FilledButton and SymbolView.

I am giving the goals class a feature prefix rather than adding per-feature namespaces. Everything already lives in lirn, and a goals namespace would mean touching every declaration and qualifier across the folder. A class rename is mechanical. The header moves to a matching file name, so the build's source list probably needs updating, and moc has to see the new header. Every user changes together: the sheet frame's addButton signature and its Cancel/action buttons, this sheet's helpers and members, and the header accessors. The focus widgets get the same treatment in their own folder.

The Look structs and their field order stay as they are, so the designated initializers still line up. Only the continuation lines get reindented. I should check that no other file still includes the old header, and grep for leftover uses of the old names. A test should pin down that completeButton() is null for an already-completed goal and set otherwise, and that deleteButton() is always present. It should also check that the disabled fill still drops to kDisabledOpacity, 0.4, through backgroundColor().